Code outside the DMA unit has too little control over DMA and HDMA. General DMA can only be advanced one byte at a time, always for the lowest armed channel. There is no way to run a chosen channel for a given number of bytes, or to abort one channel cleanly. HDMA lines always perform their B-bus writes, so a line cannot be stepped past while keeping table state in sync. Callers also cannot record where each HDMA channel's table started, or ask whether a channel will still run on the next line. Please expose these controls and keep reset and state loading consistent.

Today `generalStep` does two jobs at once. It scans for the lowest channel with `dmaActive` set and clears `dmaBusy` when none is left. It also moves one byte for that channel: it computes the B-bus address from `bAdrOffsets`, bumps `offIndex`, and on completion clears `dmaActive` and adds 8 to `dmaTimer`. On the HDMA side, `dma_doHdma` and `dma_doHdmaChannels` share one loop. For each active channel in the mask it handles termination and calls `hdmaTransferUnit` when `doTransfer` is set. It then decrements `repCount` and reloads the descriptor when the low seven bits reach zero. There is no path that advances this state without writing to the B bus.

For general DMA, I'll pull the per-byte body out into `channelByte(dma, c)` and leave `generalStep` as the scan plus a call to it, so its behaviour stays as it is now. On top of that I'll add two functions. `dma_generalRun` moves bytes for one named channel until either the requested count is reached or the channel finishes, and returns how many bytes it moved. `dma_generalStop` clears `dmaActive` and `offIndex` for one channel. Both mask the channel with `& 7`. Neither touches `dmaBusy`. The next `generalStep` that finds no armed channel will clear it, but I still need to check that callers don't rely on it dropping sooner. Sharing `channelByte` is better than copying the byte logic, because the completion bookkeeping, including the `dmaTimer` charge, must stay identical on both paths.

For HDMA, I'll turn the loop into a static `hdmaLine(dma, mask, transfer)`. `dma_doHdma` and `dma_doHdmaChannels` become thin wrappers that pass `transfer = true`, and a new walk entry point passes false. The only part that changes without a transfer is the `doTransfer` branch. The units must still be counted past, or the table pointer drifts. So the walk adds `transferLength[ch.mode & 7]` to `ch.size` when the channel is indirect, and to `ch.tableAdr` otherwise. That mirrors where the real transfer reads its data. Termination checks, the `repCount` decrement and descriptor reloads run unchanged in both modes. Descriptor loading still reads from the A bus, which is fine, since only the B-bus writes are to be skipped. Keeping a single loop with a flag avoids two copies of the repeat-count logic diverging over time.

I also need a per-channel record of where each active HDMA table started. `dma_latchHdmaStarts` copies `aAdr` and `aBank` for each active channel in the mask and sets that channel's bit in a new `hdmaStartLatched` byte. `dma_hdmaRunsNextLine` reports true when a channel is `hdmaActive` and either still has its bit set in `hdmaInitPending` or is not terminated. The init-pending case matters because a channel due for init will run even if it was terminated on the previous frame.

The new fields `hdmaStartLatched`, `hdmaStartAdr[8]` and `hdmaStartBank[8]` go into the `Dma` struct in the header, along with the new declarations. The latched addresses are not part of the saved block. So `dma_reset` and `unpackBlock` both clear `hdmaStartLatched`, which keeps stale latches from surviving a reset or a state load. Any caller that reads the latched addresses should check the latched bit first. The callers that will use all of this live elsewhere and still need wiring and a look.

Tests should cover the following:
- Walking a line leaves `tableAdr`, `size`, `repCount`, `doTransfer` and `terminated` exactly as a transferring line would, for both direct and indirect channels, and produces no B-bus writes.
- `dma_generalRun` returns the lesser of the requested count and the bytes remaining, and clears `dmaActive` at completion.
- `dma_generalStop` leaves the channel inactive with `offIndex` at zero.
- The latch bits are zero after reset and after loading a state.